The code formatting across the project is inconsistent. Access specifiers sit flush with the class keyword, base-class lists wrap unevenly, and short statements break in different ways from file to file. The source should follow one consistent style so that reviews show real changes rather than layout noise.

In this header the Processor class puts `public:` and `private:` at column zero. Its base list, `corvane::vst::ProcessorBase<Processor, Parameters, ProcessorState, RealtimeProcessor>`, is split after `ProcessorState`. The same pattern shows up in the realtime engine, the benchmark and the controller tests. It looks like layout done by hand or with an older formatter configuration. Other layout changes have no fixed rule: lines wrap near a shorter column, and one-line `if` and `for` bodies stay on the same line. I want one rule set applied to everything: access specifiers indented two spaces, lines wrapped at a wider limit, and single-statement bodies moved to their own line.

The change is purely about formatting, so I keep the code itself untouched. The `Base` alias, the accessors and the comments in the private section stay as they are. Nothing about behaviour changes, so no new test is needed. What I have to check is that the build and the existing controller, processor and benchmark suites still compile and pass after the reformat. I apply it to the whole project in one go, so no file is left half-converted, and I keep any logic changes out of it.